Today the load balancer's health checks and metrics scrapes go to the same port and the same request threads as searches. When searches keep every thread busy, /healthz can stall, and the balancer may wrongly mark a working instance as down. Operators want an optional separate address that answers only /healthz and /metrics and is never held up by searches. Everything else there should return 404, and the main port should keep behaving as it does now.

Right now ProxyServer::Handle answers /healthz and /metrics inline, on the one HttpFront pool that also serves searches. With the default of 4 threads, or 1 as in a small deployment, a steady stream of searches can take every worker, and a health probe waits behind them. The answers themselves are cheap. The problem is that they share the pool. Giving health a higher priority inside the main pool would need changes to HttpFront's scheduling. A second HttpFront with one thread of its own is simpler and isolates it fully. I'll move the two health routes into HandleHealth, so the main port and the admin port produce exactly the same bodies, status codes and X-Quellot-Catalogue header. The admin front copies the main port's limits but uses one thread. It records metrics but does not write the access log, since a balancer polling every second would flood it. Any other path there is counted under the "other" route and answered with 404.

The option needs HOST:PORT parsing that splits at the last colon, strips brackets from IPv6 hosts and accepts port 0. AdminBaseUrl has to put the brackets back. Start must stop the main front if the admin listener fails, and Stop must stop both. Serve prints the admin address so tests can find it. The test should keep searches running on four threads while it makes 50 health calls, and all 50 must succeed. It should also check that metrics are served on the admin port and that a search path there gets 404.